Screen states look up their dialog's controls by name through small helpers that each screen writes for itself. When a control is missing, has the wrong kind, sits in the wrong container, or a screen opens a dialog nobody expected, nothing says so: the lookup just comes back empty and the screen quietly does less. I want each screen to declare the controls and dialogs it relies on, so lookups follow that declaration and every mismatch is reported once in the HTML log. I also want a test that pins this behaviour down, so broken layout files show up instead of silently losing text or buttons.

Today every screen repeats the same steps. It casts with dynamic_cast, calls FindControl on m_controls, uses FindChild for controls inside a panel, and gets the game root through a free GameRootOf or a per-class Root. A failed lookup gives a null pointer and the code skips the work. That is safe at run time, but a renamed control in a layout file simply disappears with no trace. The cause is that no screen states what it expects, so the lookup has nothing to check against. The shared base now holds a table of controls and their kinds, the container each one lives in, whether it is optional, and the dialogs the screen may open. One search uses that table and logs each problem through LogOnce.

I keep the logging keyed by name, not by every call, because screens look up controls on each Enter and on commands, and a log line per frame would bury real errors. Declared lookups prefer the named container over a same-named control at the top level. Without that, the main menu's lblWelcome inside ctTop could bind to a different label. A typed lookup of the wrong kind returns null, because the caller would cast it anyway. A plain base-control lookup still returns it, since any control serves there. An undeclared name is still found and returned, only reported, so a table left incomplete is flagged without breaking the screen. Opening an undeclared dialog is reported but still queued, because refusing it would change behaviour.

The test needs a state class with its own table: lblText inside ctPanel, btnGone missing, btnMaybe optional, and lblWrong declared as text but built as a button. A second lblText goes at the top level so the test proves the panel copy is chosen. I run every lookup twice to show each problem is logged only once. Then I count errors against a baseline taken after setup. I expect four: btnGone, lblWrong, btnUndeclared, and other.xml opened twice. btnMaybe and next.xml should add nothing. That relies on lblWrong being logged once for both its lookups, since the key is the name, and probably on dialog files being deduplicated the same way. The queue count of 3 shows that every open still goes through.

SetText through the state should reach the panel label. The test file needs the headers for the text label and for the HTML log. It also relies on the fixture's Add, Make and Use helpers and on KeptText, which I still need to check behave as this test assumes.